Two test files parse `ekvision run` output for detection lines, and each has its own copy of the parsing code. One copy returns a record with a nested pixel box. The other returns flat x, y, w, h fields. The format string and the microsecond arithmetic are the same in both. If the printed detection format changes, both copies have to be fixed, and they can drift apart without anyone noticing. I want a single shared parser in the common test helpers that every test uses, so the tests agree on how a detection line reads.

The every-frame test currently defines `OfflineDetection`, which holds a `timeStamp` and an `EK::EKPixelRect box`. Its helper `offlineDetectionsIn` splits the tool output into lines. It `sscanf`s each one against "detection t=%lld.%lld (+%*f s) box x=%d y=%d w=%d h=%d", keeps the lines where all 6 fields match, and builds the stamp as seconds * 1000000 + micros. Another test file has `PrintedDetection` and `detectionsIn`, which do the same parse into flat `x, y, w, h` ints. So the logic is duplicated and only the result type differs.

I'm moving `PrintedDetection` and `detectionsIn` into the `ektest` namespace in the shared helper header, next to `runTool` and `isOneLine`. I'm taking the flat struct over the `EKPixelRect` version. The tests only compare the four numbers, and a plain struct keeps the helper header from depending on the library's geometry type. Both files then pull the names in with `using ektest::detectionsIn` and `using ektest::PrintedDetection` and delete their local copies. The header is included by more than one translation unit, so the function has to be `inline`. The header also needs `<cstdio>` for `sscanf` and `<sstream>` for `istringstream`, because the test files supplied those before. Whether the test files still need those includes themselves is worth a look, but leaving them in does no harm.

In the every-frame test the assertions change from `found[k - 1].box.x` to `found[k - 1].x`, and the same for y, w and h. The meaning stays the same: each expected box is the union of the rectangle's pixel rect at the previous and current stamps. The other checks don't change. It still expects 39 detections for 40 frames, because the detector primes on frame 0, and each detection's `timeStamp` must equal the recorded stamp of its frame. Parsing edge cases are unchanged too. Lines that don't match all 6 fields are skipped, and `%lld` for micros assumes the tool prints the fraction with six digits.

No new test is needed. The existing tests in both files now exercise the shared parser. If both still pass, with the exact box coordinates and timestamps in the every-frame test, then the move kept behaviour the same.